At 2x the default upscaling engine still leaves a visible grid on fine-lined photos: steps strong between pixel pairs and weak inside them, clearly above what a plain centred Lanczos 3 shows. This grid should come down, and the quality test should hold the engine to that.

Today the model result is back-projected onto the small picture and then bounded by the source. The network draws some detail that alternates at the output's own pixel pitch, which the small picture cannot hold. Added to a slope, that detail makes the pair-wise steps the grid ratio measures. The quality test only caps the 2x grid at max(1.5, 1.23 × centred Lanczos 3). On the wrenches on grained wood, where Lanczos itself measures 2.19, we reach 2.45. So I am removing that pixel-pitch alternation after back-projection, with a small separable Hann-windowed band filter, before the source bounding. I apply it only on the final stage (finishTiles). At higher scales a further doubling already leaves out more than that before it enlarges, so filtering there too would only cost detail.

With the wrenches now at 2.38, I tighten the 2x bound from 1.23 to 1.1 times the Lanczos grid. That pins the gain without cutting too close. I also rewrite the comment to record each step, from full back-projection to the network's pixel-pitch detail left in to now. I drop the old "worst elsewhere" figures, because I have not re-checked them here. The 1.5 floor and the 1.45 limit at other scales stay as they are.